When a table output such as CSV or the SPSS data file is written from variables tagged in more than one data file, each data file ends up in its own table. There is no way to match the cases of those files by their identifier into one table. There is also no way to leave reserved codes and missing values as empty cells. After the file is picked, the output run should ask for these choices. Matching should be offered only when every data file of the selection has an identifier, and empty cells only for formats that write cells. Cancel should write nothing.

Today an output run goes from the tagged-variable check to the save dialog, to the Confirmation dialog when the format asks for it, and then to the writing dialog. Nothing in between lets the user shape the table. The writer side can probably already take merge and empty-cell requests, since the driver tests write a merged table when the job sets merge. The GUI, though, never asks. So the fix is one more modal step in the output run, after the save dialog and before the writing dialog.

Each modal step is a replaceable std::function on the outputs object, so tests can answer it. I'll follow that pattern with askChoices, which takes whether to offer merging and whether to offer empty cells and returns an optional TableChoices, empty for Cancel. By default it calls a new askTableChoices dialog. That dialog is built in the Confirmation style: a merge check box that starts checked, because it only appears when every data file has an identifier, and an empty-cells check box that starts unchecked. I prefer this to bolting check boxes onto the save dialog or the reserved-code dialog, because those serve other outputs and this keeps the choice tied to OutputFormat::choices. The run method computes the two offers. Merge is offered only when the tagged variables lie in more than one data file and all of them have identifiers. Empty cells are offered only when the format's choices include it. The answer then feeds the OutputJob.

The edge cases are a single data file, where there is nothing to match, and any selected file without an identifier, where merging is not offered. A format like the SPSS data file offers merge but no empty cells. Cancel has to stop before any file appears. Other tests that trigger outputs now hit this new step, so the existing export test needs a stub that returns default choices.

The test should set identifiers on two data files, putting the second file's cases out of identifier order. It should record each offer the run makes. With one file tagged, the offer is (false, true). With two, it is (true, true), and the merged CSV holds rows matched and sorted by ID. For SPSS, the offer is (true, false), and after Cancel the .sav file must not exist.